The QRBCAN test defines its own local constant for the QRBCAN instruction number, 233, and still includes the checksum and instruction-handler headers from their old "core" locations. Those headers are being moved into "base" and "statements". The test should build against the new layout and use the project's shared instruction numbering, so a renumbering can't leave it silently out of step.

Right now the test hard-codes kQrbCan as 233. It assigns that to gCurrentInstruction and passes it to Statement before calling CompileQRBCAN. If the real index of QRBCAN ever changes, the test still compiles and quietly exercises the wrong instruction. The reflectometer test has the same problem with its kRfl50 and kRfl60 literals. The includes also point at core/checksums.h and core/instruction_handlers.h, which now live at base/checksums.h and statements/instruction_handlers.h.

I'll delete the local constant, include statements/instruction_index.h, and use instr::kQRBCAN in both places. I'm not keeping the literal and adding a static_assert, because the single source of truth should be the instruction index itself. The arguments to Compile and the null / -1 handling stay the same, so the existing expectations still hold. Any remaining includes of the old core/ paths elsewhere probably need the same update, for example core/numeric.h becoming base/numeric.h. The test's behaviour does not change. It only has to build and pass as it did before.